The exercise catalogue refers to its localized strings by raw numeric IDs such as 1080, 1594 and 1003. This happens in the names it gives each exercise family, in the clef table and in the list of harmonic family names. A reader cannot tell which text a number stands for without looking it up in the text table. A mistyped number goes unnoticed and simply shows the wrong label. Every place that looks up a string should name it by meaning, so the code reads clearly and wrong-label mistakes show up in review. The behaviour and the displayed text must not change.

Right now the catalogue file keeps a set of named constants, kIntervals, kScales, kTriads and so on, that are just integer literals. The clef table kClefs puts 1593 through 1599 beside each clef, and kHarmonicFamilyTexts is a bare list of six numbers. The names on the constants help a little, but the numbers themselves are magic. The same IDs are typed out again in the exercise index tree, the main menu table, the staff geometry clef rows and the score accidental text helpers. So a single string like "Triads" (1003) is spelled as a literal in several places with nothing tying them together.

The fix I want is one shared set of symbolic text IDs from a header under text/, next to TextTable, included wherever a string is looked up. In this file I keep the local k-constants and simply initialise them from TextId::Intervals, TextId::Triads and the rest. That way the catalogue entries that use kIntervals and friends do not need to change. The clef rows and harmonic family list take TextId values directly. I could instead drop the local constants and put TextId everywhere. But that touches every catalogue entry for no real gain, and the local aliases still say what role each text plays in this table.

The values have to stay numerically identical, or labels change silently. Each symbol must map back to the literal it replaces: Treble to 1594, Bass to 1593, Alto to 1597, Tenor to 1598, Soprano to 1595, the mezzo-soprano entry to 1596, Baritone to 1599. The harmonic families map as Triads 1003, Sevenths 1006, SecondaryDominants 1128, SecondaryDim7ths 1121, AugmentedSixths 1020 and NeapolitanSixth 1097. The eleventh/thirteenth chord text is TextId::T11thsAnd13ths, and it has to equal 1642. The mezzo-soprano symbol is spelled MezzoSopano, with the "r" dropped, and I keep that spelling wherever it is used. The kClefs fields and the kHarmonicFamilyTexts elements are constexpr ints. So the TextId values must be usable in constant expressions and convert to int implicitly. A plain enum or constexpr ints in a namespace would do that; an enum class would not compile here.

The other users change in the same pass: ExerciseIndex's chordGroup and the tree groups, MainMenuTable's chord entries and menu rows, the staff geometry clef table and the accidental text helpers. Each of them includes the new header. It is worth a search later for any remaining bare four-digit IDs passed to text lookups.

A test should pin the mapping itself. For each clef, the catalogue's text ID should equal the one CStaffGeometry reports, since both tables now say the same TextId::Treble and so on. Known symbols should also resolve to the expected numbers, for example Triads to 1003 and Treble to 1594. Resolving a few catalogue entries through the text table should give the same strings as before. This guards against a symbol that was given the wrong value.